The settings menus that open onto a stack of sub-pages each build that machinery again by hand. The machine menu, calibrations, implement parameters and OEM all wire up a top page, a stacked widget, back and home signals from every sub-page, "next" toggling between paired pages, the pathway text and language-change handling. The copies have already drifted apart. Implement parameters connects goBack and ShowHomeView one by one, while others use helpers. I want these menus to share a single implementation, so that adding or fixing menu navigation happens in one place and every menu behaves the same.

Today ToolsViewConfigMachine owns a QStackedWidget, mStack, created in its initialiser list. It builds an anonymous top widget named "machineTopPage" and hangs a SettingPageKit on it. It registers six sub-pages with SettingPageKit::connectSubPage and wires the nextPage signals of the filling pair to its own showNextPage. It adds everything to the stack by hand, builds a QVBoxLayout around the stack, and creates the five menu buttons with SettingPageKit::makeMenuButton, passing the stack and an index. showNextPage hard-codes a toggle between mFillingIndex and mFilling2Index. handleButtonBarPressed special-cases Home before calling SettingPageKit::navigate. retranslate sets the pathway strings, and a changeEvent override catches LanguageChange. ConfigMachineCalibrations, ConfigMachineImplParam and ConfigOem repeat the same shape with small variations. ImplParam even calls a different makeMenuButton overload without the stack.

The root problem is the duplication itself. Each menu re-derives the same stack-plus-top-page pattern, so any behaviour change has to land in four or more files and stay consistent. The hand-written toggle in showNextPage is also specific to one pair per class and would need copying for any new chain.

I'll introduce a class template owned by each menu, PageMenu<Owner>, constructed with the owner and the top page's object name. It creates the top page, the kit and the stack. addPage returns the index, addChain links two pages so "next" moves between them, and addButton creates a menu button for an index. It also exposes stack(), showTopPage(), barPressed() and showNextPage(). I'm templating on the owner so PageMenu can connect to the owner's members without a shared base class. That is simpler than pushing everything into SettingPageKit as more static helpers, which is the direction the current code hints at but which keeps every caller assembling the stack itself. The pathway moves from literal tr() strings in retranslate to mKit->setPlace(Place::Machine), so the kit knows where it sits. The language-change hook becomes mKit->retranslateWith(this, &retranslate), which lets me drop changeEvent and the QEvent include.

The index members and button members stay, because the grid layout and retranslate still use them. I keep the handleButtonBarPressed, showNextPage and showTopPage slots as thin forwarders, since other code probably calls them. I also add a pageStack() accessor returning mMenu->stack(). Callers that reached mStack, or tests that inspect the current page, probably need it now that the member is gone, and the header has to lose mStack and gain mMenu and pageStack. I still need to check how addChain decides direction. The old toggle only acted when the current index was one of the pair and otherwise did nothing, and the new chain should keep that so a stray nextPage from elsewhere is harmless. The old Home handling reset to the top page and then navigated, and barPressed must do both in that order.

The same conversion goes into calibrations, implementation parameters and OEM together, so SettingPageKit's connectSubPage and makeMenuButton overloads lose their callers. I'll check whether anything else still uses them before deciding to remove them.

Tests should pin that the stack starts on the top page, and that each button switches to its page's index. Back or goBack from a sub-page should return to the top page. nextPage from mFilling should go to mFilling2 and back again. Home should land on the top page. A LanguageChange event should still relabel the buttons and the pathway.